Opening a folder as a board, or having a folder where a companion file is expected, gives only "File access denied", the same message as an unreadable file. The user cannot tell the two cases apart. The message should stay as it is, and the error details under it should say "is a directory" so the real cause is visible.

Today BoardScan throws "File access denied" when the path is a folder, because opening a folder fails like a permission problem. I don't want a new top-level message, since callers and tests probably match on that text. So I'll add OpenFailureDetail(file), declared next to IoErrorMessage. It checks the path again on its own and returns "is a directory" for a folder and "" for anything else. The error-reporting path then needs a look, so that this text goes into the details line. The batch tests expect the form "<path>: is a directory (the board file, top side)", and the companion folder gets the bottom-side role.

The edge cases are a plain readable file, which must give empty detail, a missing path, which must also give empty detail because "File not found" already says enough, and a folder given with or without a .brd name. The test should pin three things: the folder keeps the access-denied message, both folder spellings give the detail, and the two non-folders give "".